The strip sum in `enter` does more work per pixel than it needs to, and that loop runs for every strip slot in the blur. It should be cheaper while producing exactly the same red/blue and green sums. Alpha must still be ignored, and the results must match on every SIMD backend.

Today `enter` builds the strip sums over `side` pixels. For every pixel it calls `redBlueOf` and `greenOf` and adds the results with `add16`. The pixel at `Radius - 1` is skipped inside the loop and added last, which puts a branch on `p` in the hot loop. I suspect most of the per-pixel cost of green is `greenOf` reshaping each pixel before it is summed. I can instead mask each pixel with 0xFF00, which keeps the green byte where it sits and drops alpha. Then I accumulate with a 32-bit add and shift right by 8 once at the end. The sum needs 32-bit adds because 16-bit halves would overflow after two masked pixels. After the shift, each lane holds at most `side`×255, so it stays within 16 bits for any reasonable radius. Integer addition is associative, so the special ordering for `Radius - 1` can go as well.

This needs an `add32` in both the Sse2 and Avx2 backends. Any other backend probably needs one too, which is worth checking. Tests should compare against a scalar blur, using all-0xFF pixels to catch alpha leaking in or overflow, at several radii, on both backends.